The server always listens on every IPv4 interface. Operators need to keep it on a single interface, such as loopback, or serve an IPv6 address. They want a `bind_address` setting that chooses the address for both the plain and the TLS listeners. The startup and failure messages should name that address.

Right now `listen_on` builds its endpoint from `asio::ip::tcp::v4()` and the port, so the acceptor binds the IPv4 wildcard no matter what. There is no way to limit it to one interface or use IPv6. I'll take the address from `config.bind_address` through `asio::ip::make_address`. The settings reader already rejects anything that is not a literal IPv4 or IPv6 address, so `make_address` should not get a hostname like "localhost". Both the plain and TLS listeners go through this function, so one edit covers both. The failure text should name the address as well as the port, because a bind can fail on a missing interface and not only on a port in use.

The "Listening on" text has to match. IPv6 hosts get brackets there. A test should start the server with `bind_address=127.0.0.1` and check three things: it answers on that address, the console shows "Listening on 127.0.0.1:port", and a connect to 127.0.0.2 fails.